Each front end that plays a VK6 stream handles the game's frame-to-frame decoding itself: the player, the GStreamer decoder element and the web player session. Each one keeps its own pair of alternating picture buffers, handles the decoder refusing a pixel type and height in its own way, and writes its own "file: frame N: why" failure line. These copies can drift apart, so two tools may show different pictures or report the same damaged frame differently. All of them should decode a stream the same way and report failures with one shared wording.

Today the player opens the decoder through `dll.open` and then sizes two buffers with `xqm::pictureRows(info.height)` times `xqm::kPictureWidth`. For each frame it decodes into `pictures[number % 2]` and uses the other buffer as the reference. It builds its own failure line out of `dll.failure()`, and it hands `target.data()` to both the checksum sink and the window. The GStreamer element and the web session each copy this alternating-buffer logic separately. Each also reads the decoder's error report on its own.

I'm moving all of that into `vk6::FrameSequence`, which takes a function table, the pixel type and the height. In the player it's fed from `dll.functions()`, and in the linked builds from `vk6::linkedHandleFunctions()`. The player then only asks `refused()`, `decode(frame)`, `failure()` and `picture()`. The failure line comes from `xqm::frameFailureLine`, which the decode CLI also uses, so the player and the decode CLI print the same wording. I could have added a small helper in each front end that only swaps two vectors. That would still leave three copies of the buffer ordering and the error-report plumbing, and the buffer ordering is exactly what has to match between tools.

Some points need care. `picture()` has to return the frame just decoded even when decode fails, because the player still shows or checksums it after logging the failure. The refusal message keeps its current text. The include of `format/picture.h` can probably go from this file, since nothing here uses `pictureRows` any more, but I need to confirm that. Tests should check that the framemd5 output from the player stays the same for a clean stream. They should also check that the checksums match the decode tool and the GStreamer element, and that a damaged frame produces one identical failure line in every tool.